When the mouse wheel changes the scrolling speed on the bar and the settings cannot be written, for example on a full disk or in a read-only folder, the user is never told. The new speed quietly holds only until the program exits. Users should hear once that the speed was not saved and will last only for this run, with no repeated message on every wheel notch.

Right now BarPointer::wheelTurned works out the new mfSpeed and calls settingsChanges().saveOrKeep with the mfSpeed key. It ignores the result. saveOrKeep evidently reports a SettingsWrite outcome, and SaveFailed is one of them. The in-memory setting still changes, so the speed takes effect, but a failed write passes without a word. I will check that result. When it is SaveFailed, I show saveFailedMessage() followed by a translated line saying the new speed lasts until the program exits. I use the Exclamation icon and make the bar the owner. A wheel turns in many notches, so showing a box on every failed save would be hostile. A member flag, m_speedUnsavedSaid, set through std::exchange, limits the message to once per run. The header needs that member, and the file needs includes for Seams, QCoreApplication and utility.

A test should fill the disk and turn the wheel twice from speed 8. It should confirm that the speed reaches 16 in memory and that config.xml is unchanged on disk. Exactly one Exclamation message should appear, and its text should contain the sentence that the speed lasts until exit.